Starting over with neuB clears the point list but leaves the last point gesture in place. The point button can still read "Undo", and pressing it brings back a deleted point A at its old position. After a restart there should be nothing to undo, and the button should place a new point at the mouse position.

Today neu resets the function and point name lists and clears the protocol. It leaves z.grafik alone. That means z.grafik.geste still holds letzteAktion and a backPunkt for a point that no longer exists, and punktButton can still say "Undo". The next punktSetzen then restores the old point A at (1, 2) in a fresh session, which is plainly wrong. The fix belongs in neu itself, since neuB goes through it. In neu I reset geste to its default, set punktButton back to "neu", and clear traeger. Clearing just letzteAktion would leave a stale backPunkt behind, so a full reset of the gesture is cleaner. traeger probably refers to objects from the old session too, so it goes as well.

The test sets up a point A and a "verschoben" gesture with the button at "Undo", then runs neuB. It checks that the button reads "neu" and that letzteAktion is nichts. It then runs punktSetzen and checks that A exists with x equal to tempX, so it is a newly placed point and not the restored one.